Tables can be read but not written to, because nothing can record a newly used page in a table's page maps. Inserting rows needs this. The goal is to mark a page as belonging to a map when the map's layout allows it, and to refuse clearly when it does not. The refusal must come before any page is changed.

The usage map code today only reads. ReadUsageMap decodes a map row into a list of pages, and nothing writes one. The row writer will need to enter a fresh data page into a table's owned-pages and free-space maps. It also promises to do every check before the first page changes. So I want a query, UsageMapCanHold, that reports whether the map can take a page, and a separate AddToUsageMap that sets the bit. Splitting them this way lets the caller ask first and then make its changes.

I only support inline maps. The page has to fall inside the bitmap window: the bit is the page number minus the start field, and it must be at least zero and smaller than the bitmap length in bits. I leave out reference maps and moving the window for now and report them as unsupported. I also require that LocateRow lands on map_row's own page, because the byte offset I write at is computed within that page. Tests should cover setting the first and last bits of the window, a page just past the window, a page below the start, a reference map being refused, and a refusal that leaves the page untouched.